The soak test runs a thousand cycles of the text and note-entry commands and then checks that the live fonts, brushes and subclassings are back to zero. That final check cannot tell a clean run from counters that never count anything: if the resource tracking stopped seeing what the dialogs create, the test would still pass. I want the test to also show that those counts really go above zero while the dialogs are open, so that the return to zero means something. The test file's formatting should also be brought in line with the project's formatter.

Today the Soak fixture takes a snapshot with Count, which gathers the simulator's live fonts, brushes, DCs, subclassings, heap blocks and open keys plus the host's live frames into an Alive. After every cycle it compares against the starting snapshot, and at the end it expects before.fonts, before.brushes and before.subclassings to be zero. Every assertion looks at a moment when no dialog is up. A zero there is what a correct run gives, but a broken counter that never increments gives it too. Nothing in the test shows that the dialogs create a font, a brush or a subclassing at all.

I want to sample the counts while a dialog is still open and keep the highest value seen. I'll add a Watch member that calls Count and folds fonts, brushes and subclassings into a peak Alive stored on the fixture, zero-initialised. Those three are the ones the end of the test already pins to zero, and they are the ones I expect the dialogs to hold: the results dialog a font, and the criteria dialog a brush and a subclassing. I won't track DCs, frames, heap blocks or keys here. I'm less sure what a dialog holds of those at a point I can sample, and asserting a peak I can't justify would only make the test brittle.

The next question is where to sample. In the text command's handler, the setup dialog returns early, so I'll call Watch after that check. That way it runs on the results dialog before Yes to all and OK close it. For the criteria dialog, Criteria clicks Reset, clears Note/Rest and clicks Done, then clicks Reset again and Go. Calling Watch after Done and before the second Reset samples while the dialog should still be live, since the following clicks go to the same handle. Criteria is a static function passed straight to Invoke. Watch needs the fixture's peak, so Criteria has to become a non-static member. Both Invoke calls then pass a lambda capturing this, and the text-command lambda has to capture this too. Making Watch a free function with a global peak would work, but the peak belongs to the fixture just as messages and hostWindow do.

std::max needs algorithm, so I'll include it. Taking a running maximum, rather than checking inside the handler, keeps each cycle's own assertions unchanged. Because the maximum is taken over all cycles, one cycle that samples zero won't fail the test; only a run where the counts never rise will. That is exactly the case I want to catch.

At the end, before the existing zero checks, I'll expect peak.fonts, peak.brushes and peak.subclassings each to be greater than zero, with a comment naming which dialog owns each. If any of these fails on a real build, either the dialog doesn't create that resource or Watch runs at a point where it has already been released. Either way that needs a look before I accept the count. It does not mean the expectation should be dropped.

While I'm in the file, the brace list in Count and the stream chain in Describe should be reflowed the way the formatter lays them out now. The same line-length reflow probably applies to the fuzzers and other tests, and it changes only layout.